Today every part of the program works out on its own where the installation's files live. It asks for the data folder, the web cache folders, the settings file and the update log each time, and some of those answers get filled in lazily at startup. Different roles and tests can therefore disagree about locations, and tests cannot point the program at a home of their own. The wanted outcome is one place in startup that decides all installation locations, naming them without creating anything. Every role should then use exactly those locations.

Right now ProcessRoles reaches for global lookups wherever it needs a path. ConfirmUninstall and RemoveInstallation call CurrentInstallPlaces, and RunHandOver passes nothing, so the hand-over code works out its own paths. RunLauncher removes GetDataFolder() + "web-cache/", and its clean_cache hook asks GetInternetCacheFolder. UseGameHostWebData hides both the removal of the old host cache and the choice of the host's web folders. main also has to call GetDataFolder early "on the only thread" just to fill a cache before any worker exists. All of this spreads path knowledge around and ties it to lazy global state.

Since main now builds the places once and hands them to ProcessRoles, I want every role method to read from places_. Hand-over, uninstall and removal get places_ directly. In RunGameHost I move the cleanup of the old host web cache out of UseGameHostWebData and into the role, keeping the "earlier builds" comment there. UseGameHostWebData then becomes a plain setter taking the data and cache folders. RunLauncher does the same with old_web_cache and now calls WebContext::UseFolders with web_data and web_cache itself, so the launcher's folders are chosen explicitly and no longer left to a default. The clean_cache lambda captures places_.web_caches by value rather than capturing this, so it never depends on the roles object's lifetime when the hook fires.

Other code has to follow. CommandLineAnswer takes places for its --help text. StartHandOver takes an UpdateLog. The gtest test main sets the web folders from test::HomePlaces, and the update log tests use places_ instead of GetDataFolder. Tests should pin down that the removal of old caches and the folder setup both use the places given, and that --help prints those same paths without creating them.